The shift-handover slip and the day-end slip are built the same way: same paper widths, margins, band width, fonts and one-line-per-row title band. But each report sets all of this up with its own copy of the code. The two copies can drift apart, so a fix to paper size, line spacing or page height in one report can miss the other. I want both slips to get their paper setup and line layout from one shared place. The printed shift report should look exactly as it does now.

Today BuildShiftReport does all the page setup itself. It checks for "58" to choose narrow or wide paper, sets the paper width, margins and band width from ReceiptLayout, and picks the text font. It adds a single Title band that is lines.size() * kLineUnits + kLineUnits / 2 units high, with one label per line at x 0. Then it sets the page height to the rounded-up margins in units plus the band height. The day-end builder repeats the paper setup and has its own TitleLines helper with the same height formula. I am moving that helper and the paper setup into a shared SlipLayout unit (NewSlip, PaperFor, TitleLines, CutAfterContent, kLineUnits), and both reports will use it.

I could keep the shift report's small loop and only share the paper constants. But then the height arithmetic and the page-cut calculation would still live in two places, and that is exactly what can drift. Using TitleLines with single lines gives the same geometry: each line starts at 0 times the band width, and the rows keep the same step and total height. One real difference is the label names. They change from "Line%1" to "Line%1_%2", so anything that looks labels up by name needs checking. I also need to confirm that CutAfterContent sets the page height the same way as before, with the rounded-up top and bottom margins plus the content height. It probably does, but that is the piece to verify.

The day-end file drops its local TitleLines and kLineUnits and takes them from the shared unit. Tests should pin down, for both 58 and 76 paper, the paper width, band width, font, band height and total page height of a shift report. The empty-lines case should still give a half-line band.